Committing and rolling back a site's batch edit are handled by two nearly identical functions that differ only in whether the batch is kept or discarded. The duplication should be folded into one shared path, so that a later fix to the batch-ending checks applies to both calls at once. Behaviour must stay exactly as it is.

Today mapCommitSiteBatch and mapRollbackSiteBatch each call WithSite with a fail value of 0. Each runs a lambda that returns 0 when the site has no map or the map is not in a batch. Otherwise it calls EndBatch and returns 1. The only difference is the argument to EndBatch: true for commit, false for rollback. I'll move that body into one helper in an anonymous namespace, so it stays local to this file, and pass the flag in. The lambda captures commit by value. Both exported functions become one-line forwarders, and their signatures and return values stay the same. This matches the other deduplication going on alongside it, such as a shared point count in the map code and a symbol size in the drawing code.

Nothing else needs to change. A test should check both paths. Commit and rollback on a site that is not batching both return 0. Inside a batch, commit keeps the edits and rollback discards them, and each returns 1. An invalid map or site handle still gets 0 from WithSite.